The resynthesis test fixture that compiles a netlist at 90 % of its critical path always times the design before placement, whatever flow is chosen. The late resynthesis flow works on a placed design, so tests of that flow do not exercise it as it really runs. The fixture should give the late flow a placed, placement-timed design.

Today RESYN_COMPILE builds the HOST_ENV, clamps the clock below the critical path, fetches the MORV_EXPERT and its API, and sets the flow. It then syncs the timing netlist and always calls perform_pre_placement_timing_analysis(false). That holds for early flows. LATE_FSYN_FLOW, though, assumes a placement that new cells join, so a test of it currently sees an unplaced design with estimated timing. For that flow only, I will call place_unplaced_atoms and set_placed(true) on the environment before the expert is fetched. After set_flow I will rebuild the chip map with reset_fsyn_chip_map(true) so that it reflects the placement. Timing then goes through perform_timing_analysis rather than the pre-placement path. Other flows keep the current sequence unchanged.

I am keying this on the flow and not adding a separate constructor flag, because the late flow is the one that needs a placement. A separate flag would allow combinations that make no sense. I still need to check whether the placement has to happen before get_fsyn_expert picks up the placed state. That is why I place the atoms first. The header comment also has to be updated to say that the late flow is placed. A test should compile under LATE_FSYN_FLOW, confirm that the design reports as placed, and confirm that slacks come from placed timing, with cells added by resynthesis joining the placement.